The platform layer can only raise an error box, so a caller with a non-fatal problem has to show it with the error icon. It also has no common answer for where debug and shader-dump files go. Both should work on Windows and POSIX, and unattended runs should still print to stderr.

On Windows, errorBox prints "<caption>: <text>" to stderr when ES_NO_MESSAGE_BOX is set. Otherwise it calls MessageBoxA with MB_OK | MB_ICONERROR, and that icon is fixed. I don't want to copy the stderr fallback into a second public function. So I'll move the shared body into a messageBox helper in an anonymous namespace that takes the icon flag. errorBox then passes MB_ICONERROR and warningBox passes MB_ICONWARNING. Both keep the unattended behaviour exactly. The POSIX warningBox simply forwards to errorBox, because that side already writes to stderr only.

For the default debug folder, Windows returns "C:\\" and POSIX returns tempFolder(). Both end in a separator, as the header comment promises. I still need to find the callers that build debug or shader-dump paths and point them at this. A test should check that warningBox honours ES_NO_MESSAGE_BOX, and that defaultDebugFolder ends with a separator.